After optimization, the IR dump still contains leftover control flow that does nothing. Many functions end with an unconditional `br` into a block whose only content is the `ret`. Sometimes a `cbr` survives even though both of its targets just fall into the same place. Simple expressions such as `return a < 5;` should come out as one straight-line block: load, compare, return. No jump to a label that nothing else reaches should remain. Fixing this makes the output easier to read and the expectations shorter. It also removes block boundaries that stop later cleanups from seeing more code together.

Right now the optimizer folds comparisons, masks and conditionals well. `a <= 2147483647` becomes `ret.32 $1`, `uc < 5` becomes `setbe.32 ... $4`, and `(a & 0xf0) == 0x0f` becomes `ret.32 $0`. But the block structure from linearization is left as it was. The return statement lives in its own block. The entry block reaches it through `br .L1`, `br .L3` and so on, even when the entry block is its only predecessor. Every function in this comparison test shows that pattern, and so do the sibling tests for casts, arithmetic, selects and branches.

The cause is that nothing joins a block onto its predecessor once the edge between them is the only one. A block that ends in an unconditional branch to a successor with exactly one predecessor can take in that successor's instructions. The successor can then be dropped. The same idea covers a `cbr` whose two targets are empty blocks that both branch to one join point. Such a `cbr` is really a plain branch, and the empty blocks can go. That is what `same_value` and the select `diamond` need. After that, the remaining `br` falls under the first rule.

I want this as a general CFG cleanup that runs with the other simplifications, not as a special case for return blocks. It should repeat until nothing changes. Merging blocks gives the instruction-level passes more code to look at in one place. The other expectations that change with this suggest it pays off. In `larger`, the second pair of loads of `a` and `b` goes away and the compare turns into `setgt` on the first loads. In `branch_on_extension`, the store and reload of the argument disappear and the `cbr` tests `%arg1` directly. I expect those to come from the existing passes getting another pass over the code once the blocks are joined. I still need to confirm that the pass order really reruns them after the CFG changes.

There are edge cases. The entry block has to stay where it is and keep its `<entry-point>` marker. The labels `.L4`, `.L12` and so on still open each function, so I merge successors into the entry block and never the other way round. A successor with more than one predecessor must not be absorbed. A block must never merge with itself along a loop back-edge. Blocks whose address is taken for a computed jump need care, and I should probably leave them alone. Any phi in a successor that has only one predecessor is trivial, so it should be replaced by its single source before the merge. When a block is removed, each predecessor's and successor's lists have to be updated, or later passes will work with stale edges.

Labels and pseudo numbering should keep their current values. Block labels are assigned before this cleanup, so merged blocks just lose their label line, and the remaining labels keep gaps like `.L8` following `.L4`. Register names such as `%r5` and `%r14` should also stay the same in this file. That way the new expectations differ from the old ones only by the missing `br`, blank line and label.

The tests should show that every single-expression function here reduces to one block ending in `ret`. This covers the constant-folded cases like `zext_below`, `sext_below` and `or_decided`. It also covers the ones that keep a `set*` instruction, such as `negated_comparison`, which still returns `setge.32`. The branch tests need to show the other side too. Where a real two-way decision remains, as in `branch_on_extension`, the `cbr` and its target blocks must survive. Where a branch's outcome is already known, as in `branch_on_known_value`, only the chosen call and `ret` should be left.